When the disk is too full to copy a file from KvXmit into KvSent at the start of its sending, the file stays stuck in KvXmit and never goes out. On a full disk it should still reach KvSent and be sent, because a move needs no free space.

Right now moveToSent copies the queued file into KvSent with CopyFile. On a RunTimeError it removes any partial copy, leaves the file in KvXmit and returns true. That means a full disk blocks sending of that name for good, and the comment says no older sent file of the same name may replace it. The copy fails only because it needs space for a second instance of the file. Renaming within the same file system needs none. So in the catch I check the error with failedForSpace, which recognises the ENOSPC and EFBIG codes, and only then try moveFile from queued to sent. If the error has another cause, or if the move itself returns nonzero, I keep the old path: remove sent and return true.

When the move succeeds, control falls through to SetFileWriteTime with the current time. It then reaches QFile::remove(queued), which finds nothing and is harmless. I only fall back to a move on space errors because the copy is the normal path, and I would rather not change its behaviour for other failures. A test should fill the disk, or inject ENOSPC, and check three things: the file ends up in KvSent with a fresh timestamp, it is gone from KvXmit, and a failure for some other reason still leaves it queued.